The map view keeps its state in process-wide globals: whether a fix has been committed, the current display mode, and whether a replay is held. Tests have to reset `g_bHaveFix` by hand in every fixture. Other code reads or writes these globals directly, including the port services and the map-file commands. This makes the view hard to test on its own and leaves it unclear who owns the state. The wanted outcome is that each map view owns this state, and other code asks the view instead of reaching for globals.

Today `g_bHaveFix`, `g_mapDisplayMode` and `g_replayHold` are free-standing atomics. The map view sets `g_bHaveFix` to 1 when it commits its first fix after startup. It mirrors its display mode into `g_mapDisplayMode`. The glide-mode button flips `g_replayHold` while a replay runs. Every test fixture that builds a map view has to clear `g_bHaveFix` in its setup, or state from one test leaks into the next. The map-file commands test even assigns `map::g_mapDisplayMode` to make `MapZoomFixed` answer differently. The real cause is that the state belongs to one view instance but lives at global scope.

I plan to move the fix flag onto the view behind a `HaveFix()` query. Display mode and replay hold go into a small status object the view owns and exposes through `Status()`. They stay atomics, because other threads read them, probably the serial/port side deciding whether to hold a replay or how to treat the map. I could make everything private members with getters. But the port services need a stable thing to watch across threads, and handing them a pointer to the status block keeps that path lock-free. So `HaveFix()` is a plain query, while `displayMode` and `replayHold` stay reachable as atomics through `Status()`.

Wiring matters. At startup, `InitInstance` now hands the view's status to `portServices.WatchMap` right after the main frame exists, guarded by `MapView()` being non-null. I still need to check what the port services do before that call, or when there is no map view. They should fall back to "no hold, moving map" rather than dereferencing null. `MapZoomFixed` and any other reader of `g_mapDisplayMode` must go through the view's status. Those readers probably include the links and possibly the paint or drift code, and I need to grep for every use before removing the globals.

Edge cases: a fix commit that arrives before `StartupDone()` must still leave `HaveFix()` false, as it does today with the global. A new view starts with no fix, so fixtures no longer reset the fix flag. Loading a new map before any fix must still be refused with a box. That test should assert `HaveFix()` is false as a precondition, instead of forcing the flag. Setting the display mode through `Status()` must be visible to `MapZoomFixed`.

The tests should pin down these behaviours. The fix commit is ignored while starting and accepted afterwards. A focus request and the circling zoom both show up in `Status()->displayMode` as well as in `DisplayMode()`. The replay-hold button toggles `Status()->replayHold` on press and off on release, without posting any records. The full flight test should check `HaveFix()` after the first fix is announced.